The render path that resamples the working image can misbehave when a source position is not finite or lies far outside the image. This can happen, for example, after a bump distortion. Converting such a position to a pixel index is undefined, so output can be garbage or the process can crash. Every source position should give a defined pixel. Positions beyond the edges should read the edge pixel, and a NaN position should land on the first pixel. Ordinary renders must look the same as they do now, and the per-pixel loop should not do work it does not need.

Today `bilinearTap` takes a double position. It shifts the position by half a pixel, floors it, casts the floor to int, and only then clamps the integer indices into the plane. The fractions come from the unclamped position. The weak point is the cast. If `(sx - x0) * toWorkX` is NaN, infinite, or beyond the range of int, `static_cast<int>` has undefined behaviour, and clamping afterwards cannot save it. The mapped position can probably be NaN when `ops::bumpSource` returns one or when the output transform is degenerate.

My plan is to clamp the position itself, in float, to the outermost pixel centres [0, w-1] and [0, h-1] before any cast. Clamping to the edge centres gives the same result as extending the edges. Below zero the old code clamped both indices to 0, so the fraction did not matter. Above the top it clamped both to w-1. With the position clamped instead, the fraction becomes 0 and the neighbour index is capped with `std::min`, so edge pixels come out the same. For the clamps I use the form `u > 0 ? u : 0` and `u < w-1 ? u : w-1`. Every comparison with NaN is false, so NaN falls to 0 at the first clamp and stays there, and the tap reads pixel (0,0). `std::clamp` would not give that guarantee. After clamping, the value is non-negative and in range, so truncation equals floor and the `std::floor` call goes away.

Moving to float makes this cheaper, and the caller already narrows to float for the vignette arrays. The cost is some precision in the fraction at large coordinates. I expect that to be acceptable at working-image sizes, but it is worth checking. In the same loop `xs`/`ys` are filled for every pixel even when there is no vignette. Probably only the vignette stage reads them, so I will write them only when `plan.vignette` is set. I still need to confirm that nothing else reads those arrays. Related out-of-bounds reads in the noise-reduction column sums are being fixed alongside this.

A test should pin down several cases. A NaN position returns the first pixel. Large positive and negative positions, including infinities and values past int range, return the corresponding edge pixel without faulting. Positions exactly at edge centres return the edge pixel. Interior positions match the previous double-precision result within a small float tolerance.